The command-line balancer can only balance or describe formulas. Teachers and students want more. They want worksheets marked: is each line's typed coefficient set correct, balanced but not in lowest terms, or off on which elements? They also want the working shown step by step, and relative formula masses. From a given mass or amount of one substance ("KMnO4=31.6g" or "KMnO4=0.2mol"), they want every other substance's mass and amount worked out, with textbook or IUPAC atomic weights.

Options today carries only the strictness, format, language, explain, medium and formula switches. Run's Emit therefore writes the JSON, the bare result or the described answer. Nothing in Options lets the parser hand over a worksheet mode, a request for steps or masses, a given quantity, or a choice of atomic-weight table. I add five fields: check, steps and masses as bools defaulting to false, a given string, and an iupac bool. Each gets a comment saying what it asks for, matching the existing style. given stays the raw text rather than a parsed value, and Run re-parses it where masses are computed. That keeps this struct free of the masses header.

The parser must set masses whenever given is non-empty, so given alone implies masses. A malformed given must be rejected there with a usage exit, so Run never sees it. Tests should pin down the check verdict lines and the summary. Exit status should be 0 when all lines are correct, 1 for any wrong line, and 2 when a line cannot be read. JSON with check should carry a separate summary object. Plain output should print a stderr notice when typed coefficients were wrong.